Restarting the program brings every window back to its design state, but the values the main window computed in the previous run survive. Per-kV scaling and the TOV figures the arrester page records are examples. A new run could then start from stale numbers. After a restart, the main window's values should be empty again. Only the shared module's data, such as gUps, should carry over.

Today the restart test sets app.m.mPuPerKv to 342.9 and app.g.gUps to 810. After the restart it expects both to survive. So restart treats the main window's module app.m like the shared module app.g and leaves it alone. That was harmless while app.m held little. Now the arrester page's open handler copies txtTOVpe and txtTOVpp into app.m.mUrpTovPe and app.m.mUrpTovPp. Those strings would leak into the next run until the page is opened again, and other pages probably read them before that happens. The VB-style model is that a restarted main form gets fresh form-level variables, while a standard module's globals live on.

I would reset the whole of app.m to its default state on restart, not clear named fields one by one. Clearing field by field would silently miss the next member someone adds. app.g must not be touched. I still need to check that the default-constructed app.m gives 0 for mPuPerKv and empty strings for the TOV members. The test should set mUrpTovPe and mUrpTovPp alongside mPuPerKv before the restart. Afterwards it should expect mPuPerKv at 0, both strings empty, and gUps still 810. The test name should say that only the process data is kept.